The update code (crypto, update info, version parsing, public key, program file, client) sits under the shell's directory. Yet the qenadmin release tool and the tests need it too, and they should not depend on the shell. Give it its own top-level home so any component can include it without going through the shell.

Today the qenadmin keygen, sign-update and verify-update commands include UpdateCrypto.h, UpdateInfo.h, UpdatePublicKey.h and UpdateVersion.h through the shell/update/ prefix. That ties a publisher-side admin tool to the shell's source layout, even though these pieces have nothing shell-specific about them. I am moving the files to a top-level update directory. Every include then drops the shell/ prefix, in the moved files themselves, in the shell code that still uses them, and in the updater test. Only the path changes. Apart from their includes, the contents stay the same.

In this tool I also need to fix keygen's output. It prints the "built-in form for …UpdatePublicKey.h" hint, and that hint must name the new path, or it sends publishers to a file that no longer exists. The build setup probably needs a look too, so that the new directory is compiled and sits on the include path for the tool and the tests. A clean build of qenadmin and the test suite should confirm that no old include path is left.